The test helper that starts tinyproxy decides the proxy is ready by repeatedly opening TCP connections to its port. That is flaky: a probe can succeed before the proxy actually accepts traffic, and when startup fails the error says nothing about why. Readiness should be detected reliably, and a failure should report the proxy's own log output.

Right now, after launching tinyproxy, the helper loops up to 100 times. Each pass opens a QTcpSocket to localhost on port_ with waitForConnected(100), then sleeps 50 ms with QTest::qWait. On timeout it returns a fixed message about 15 s. A successful connect only shows that something answers on the port. tinyproxy binds before it is really accepting, so a probe can connect too early. If the process has already died, the loop keeps spinning to the end and the message explains nothing.

Instead I will wait on the log that tinyproxy already writes, using Log(), until it contains "Accepting connections". Rather than polling on a timer, I will watch the log file with a QFileSystemWatcher and wait on its fileChanged signal through a QSignalSpy, with a 1000 ms cap so a missed notification cannot stall the loop. I re-read Log() after each wake. The loop gives up after 20000 ms, or as soon as process_ is NotRunning, and the error then includes the log text. One edge case needs a check: the log file has to exist before the watcher is constructed, because otherwise the watcher may not track it. The test I want is a normal start succeeding, plus a quick, informative failure when tinyproxy exits early.